The batched Gaussian deviate fill behind the noise pass runs its vector stages on SSE2 only. That covers two pairs at a time for the uniforms, squared radii and acceptance, and a separate loop for the scale factors. On machines with AVX-512 this leaves throughput unused. I want the batch to use AVX-512 where the machine has it and still produce exactly the gasdev sequence, bit for bit, with the generator left in the same state. The caller should be able to choose the vector path, so that tests can check every path this machine supports, for both strided and contiguous output.

At the moment fillScaledDeviates draws whole chunks of kPairsPerChunk pairs through the serial shuffled generator. keepAcceptedPairs then turns the raw outputs into x, y and r two at a time with SSE2 intrinsics and keeps the accepted pairs without branching. polarScales computes sqrt(-2 ln r / r), and DeviateSink::store writes y*scale and then x*scale pair by pair, scaled and offset, through a byte stride. Every stage after the serial chain is narrow. The scale-factor work in polar_scale is gaining an AVX-512 variant, so this file also has to pass a path down and supply wider versions of its own stages.

My plan is to add a VectorPath parameter to fillScaledDeviates and pass it to polarScales and to the sink. When the path is kAvx512, keepAcceptedPairsAvx512 processes eight pairs per iteration. It loads sixteen raw values, converts them to double, multiplies by kScale, rounds back to float, takes the min with kLargestUniform and forms 2u - 1, which is the same sequence of IEEE operations as ran1 and gasdev. It then deinterleaves x and y with permutexvar and computes r = x*x + y*y in single precision. The acceptance test 0 < r < 1 is an unsigned compare on the bit pattern minus one against 0x3F7FFFFF, matching insideUnitCircle. Packing with compress-and-store is much simpler than a per-lane branch. The store always writes a full eight floats at the current end, though, so x, y and r each need kVectorSpill extra slots. scale does not, because it is only written for the count that was kept. The loop only handles multiples of 8. The whole-chunk loop always passes kPairsPerChunk, and 2048 is a multiple of 8, so that holds there. The tail after the whole chunks still goes through keepAcceptedPairs, and I need to check that it calls it with path-independent code.

For output I am adding storeContiguousAvx512, used only when the stride equals sizeof(float). It computes factor*(y*fac) + shift and factor*(x*fac) + shift exactly as the scalar store does, then interleaves them with unpacklo/unpackhi and permute2f128 so the result comes out y0 x0 y1 x1 … in draw order. It handles min(count, left_/2) rounded down to a multiple of 8 pairs. The existing scalar loop finishes the remainder, including the left_ == 0 case that turns the last value of an odd count into the pending deviate. This is why I stop at left_/2 and do not let the vector path run past the end of the caller's buffer. A strided vector scatter would not gain much, so I am leaving strided output on the scalar loop.

The header comment has to change. The emmintrin include goes away in favour of vector_path.h, which presumably provides the target attribute, the intrinsics and availableVectorPaths. The comment should say the stages exist for SSE2 and AVX-512, and it should refer to polarScales instead of fastPolarScale.

There are a few edge cases. If a vector of eight pairs accepts nothing, the compress writes eight zeros at the current end and the count stays unchanged. The popcount of an 8-bit mask is at most 8, so the spill never exceeds kVectorSpill. The contiguous store has to leave next_ and left_ exactly where the scalar loop would expect them.

The tests should run every available path with both the existing stride and a stride of one, and compare against plain gasdev calls for the values, the seed and the generator state. Counts should include odd numbers and values that are not multiples of 8 or of a chunk. The polarScales test should also go over every radius in (0, 1) on each path.